If a file segment transfer is aborted after its REST has gone out but before its RETR, the server keeps that restart offset. The next ordinary download or upload on the same session then starts at the aborted segment's byte and not at the start. A download gets the wrong bytes, and an upload stores from the wrong offset. A plain GetFile or PutFile that follows an aborted segment fetch should transfer the whole file from byte zero, and the client should make sure of this whenever the server may still hold a restart marker.

Today the download and upload reply handlers send REST by themselves. They set StateSentResume and send the "REST n" line directly. Nothing records that a marker now stands on the server. Under the FTP model, REST names where the next RETR or STOR starts, whatever comes between. So when FetchFileSegment sends REST 1000 and Abort lands before RETR, the marker outlives the aborted operation. The next GetFile goes straight from the file setup to RETR, and PutFile goes straight to STOR. Neither resets the offset, so the server serves or stores from 1000.

I plan to track a pending-restart flag on the control connection and to gather every REST into one sendRestart helper that sets the flag. sendTransferCommand clears the flag only for StateGettingFile and StatePuttingFile, because listings do not consume the marker. When a download or upload from the start finds the flag set, it sends "REST 0" first. It then carries on from StateSentResume into the usual transfer command. For uploads this means folding the StateSentResume case into the same APPE/STOU/STOR choice through a fallthrough. Today that case always sends STOR, which would be wrong for an append or a unique put. Sending REST 0 before every transfer would also work, but it costs a round trip each time. It would also hit servers that refused restarts, so it is better done only when it is actually needed. The flag must also be cleared in restartRefused, since a server that rejects REST holds no marker. It must be cleared in logonComplete too, because a new session starts clean. ListFiles-style transfers keep the flag untouched, so a later RETR still resets.

There are edge cases to keep in mind. A resumed get or put sets its own REST, and that overrides any stale marker, so it needs no reset. If the abort comes after RETR was sent, the flag is already clear, so nothing extra is sent. The StateSentResume download path has a branch that checks FtpActionResumeGet against non-3xx replies. That still needs a look for how a refused REST 0 behaves on a plain get.

The test scripts a server that supports restarts. It starts FetchFileSegment(1000, …), waits until the sixth line is "REST 1000", aborts, and answers with 350 and then 225. It then runs GetFile, and in a second case PutFile. It should pin down that the lines after the abort are exactly PASV, REST 0, and then RETR g or STOR h. For the download it should also check that the local file holds the full "abc".